Spans today exist only when the log filter would print them, so turning on trace export gets us nothing for request spans at Debug when the console filter is at Info. We want to be able to attach a tracer provider to the installed subscriber at runtime. From then on, spans of every level should be recorded for export, whatever the log level says. Also, a request's span currently measures no busy time while the pipeline works on it. The span should count that work as busy and the wait for the body as idle.

Right now `Span::Span` returns early whenever `below_max_level(level)` holds. `enabled` asks only the subscriber's log filter, and callers such as the request exchange check `enabled` first so they skip building field copies. Export has no way to see a span that logging would drop. The subscriber side is gaining a tracer provider that it stores atomically, plus a `logged` flag per span, so the global front end has to stop filtering spans by log level once export is active.

I'll add a `g_spans_exported` flag that is set once, after the provider has been handed to the installed subscriber through `install_tracer_provider`. It stays a plain atomic bool next to `g_min_level`. It is set after `set_tracer_provider`, with release ordering, so a span made after the flag is seen should find the provider. When no subscriber is installed, `install_tracer_provider` does nothing and the flag stays false. `span_enabled` becomes the cheap precheck callers use in place of `enabled` for spans: it is true whenever export is on, otherwise it gives the same answer `enabled` does.

In the `Span` constructor, the early return now also requires that export is off. Events keep the plain level check. Source locations move to the project's `SourceLocation` type, so the signatures here follow. For busy/idle timing I want an RAII guard, `Span::Entered`, that calls enter on construction and exit on destruction, and it must tolerate an empty span. Tests should pin down four things: a Debug span is created under an Info filter once a provider is installed, it is not created before that, installing with no subscriber leaves `span_enabled` following the filter, and an `Entered` guard on an empty span is harmless.